Queries that call a user-defined routine once per row are slow on large tables. Each call runs the routine's statement again, even when many rows pass the same arguments and the result could only depend on those arguments. Repeated calls of that kind should be answered without rerunning the statement, so that summaries over a million rows stay fast.

Results must not change. Each row must still get its own result, and NULL arguments and calls that return no row must behave as they do now. Routines that read tables or session values such as SYSDATE or USER must still see current data on every call. Redefining a routine must take effect at once.

Today `RoutineFunction::call` takes a `RecursionGuard`, prepares the rewritten statement once, and then runs it through `run`. It binds every marker from the plan, steps once, and hands column 0 to the context, or NULL when no row comes back. The only reuse is the prepared `cached_` statement. A nested call that finds `busy_` set prepares a fresh statement. So a query over many rows pays a full bind-and-step for every row, even when most rows pass the same few values. That per-row cost is what I want to remove.

The fix I want is a per-routine memo of results keyed by the call's arguments. It is only sound for routines whose result depends on their arguments alone. I decide purity once, in `prepareOnce`. A plan that binds any `FromHidden` marker is impure, because those carry session values like SYSDATE, USER and formats that change between calls. Beyond that, I ask `dependsOnBindingsOnly(db_, r.statement.sql)` whether the statement reads only its bindings. I need to check what that helper treats as a dependency. It probably must reject table reads and any function that `Functions::isDeterministic` does not vouch for. I considered relying on SQLite's own deterministic-function flag instead. As far as I know, SQLite only uses it to factor constant expressions, so it would not help with per-row calls whose arguments vary but repeat.

The key has to keep 1, 1.0 and '1' apart. So I write each argument's type byte first, then the raw int64 or double bytes, or a length followed by the text or blob bytes. NULL is the type byte alone. The length prefix stops adjacent arguments from running together. A call that returns no row is stored as a null pointer, and `answer` turns that back into a NULL result. The memo keeps copies made with `sqlite3_value_dup`. If the copy fails for lack of memory, the result is simply not kept and the call still succeeds. To bound memory I cap the memo at 4096 distinct argument lists and clear it when full. Plain clearing is much simpler than LRU bookkeeping, and it fits the case where a query uses few distinct values.

Recursion needs care. The lookup happens before the `busy_` check, so an inner call can be answered from the memo. An inner call that has to run on a fresh statement does not store its result; it passes a null key. Only the outer run on `cached_` stores, and it stores after handing the result to the context, inside the existing try block that resets the statement on error. `run` therefore gains a key parameter, and the column value is read once and used both for the result and for the memo.

Redefining a routine must not serve stale results. The memo lives inside the `RoutineFunction` object, which SQLite owns and deletes through its destroy callback. Redefinition probably re-registers the function, which would drop the old object together with its memo. I still need to confirm that path. The impure routines are covered because their `pure_` stays false and they never consult the memo.

The test should run a query over a table whose rows repeat arguments and mix NULL with a value that yields no digits. It should check every row's result on two passes, so the second pass is served from the memo. It should also check that a routine reading a table sees an UPDATE, that a SYSDATE routine moves with the session clock offset, and that redefining the pure routine changes its answer for an argument it has already seen.